Every command that calls into the adapter drivers repeats the same failure handling: print the error line naming the failed function, flush the communication buffers, and stop the command. Some files wrap this in their own small local helper, each named differently, and others write it out inline. The copies can drift apart, and a fix to the pattern has to be made in many places. I want the pattern to live in one shared place next to the error reporting, with every command using it. The console's output, including the exact function names printed in error lines, must not change.

In the read-only commands file, a local helper named Called takes a driver status and a function name. If the status is 0 it returns true. Otherwise it calls ReportError with the name, calls FlushBuffers, and returns false. The channel count queries have an identical helper called CountQueried. The output commands have a Failed(const Command &) that does the report and the flush, and each caller checks the status itself. The slot commands and the uptime reading write the three lines inline. So it is one pattern in at least four shapes, and nothing stops the copies from diverging.

The natural home is the report module, because it already owns ReportError and FlushBuffers. I'll add a Succeeded(int32_t status, const char *function) there. It is the same logic as Called: return true on 0, otherwise report, flush and return false. The name reads well at call sites as "if (!Succeeded(...)) return;". I considered keeping Failed's Command-based signature. But most callers have no Command, and the table-driven callers can pass c.function, so one signature taking a status and a name covers everyone. The report header will need the declaration; I still need to check that it gets added alongside ReportError's.

The printed function names have to stay exactly as they are. In ShowProductId and ShowProductNumber the strings are "TAVLO_prod_ID" and "TAVLO_prod_No", with a lower-case p, while the exports are TAVLO_Prod_ID and TAVLO_Prod_No. Someone tidying up could easily "correct" them. These are the console's own error texts and lab scripts may match them, so I'll keep them and leave a comment saying why. Every other call passes the same string it passed before.

A few behaviours need care. In ListValues, a failed read on one channel reported and flushed, then continued with the next channel instead of returning. That has to survive as a continue after the Succeeded check. I'll move the existing comment about it so the intent stays visible. ScanDevice calls con::ClearRow() between the call to TAVLO_Check and the status check. The status is already held in a local, so it only needs to be handed to Succeeded after ClearRow, which keeps the ordering. In ShowHousekeeping, the chained Get5V, Get3V and GetTemp checks must still stop at the first failure, so nothing after a failed call runs.

In the same sweep, these files include a "terminal.h" header while the console functions they use sit under the con namespace. I'm moving them to "io/console_io.h", so each file I touch swaps that include. The uptime file also gets the inline pattern replaced in its monitor loop and single reading, and its Cprintf calls become PrintAndFlush, which that header probably provides. Any other file still including terminal.h will need a look before the old header can go.

For tests, I want each command's failure path covered with a stubbed driver call returning a nonzero status. The output should show the error line with the exact function name and the buffer-flush message, followed by nothing else from that command. The two lower-case "prod" names deserve explicit cases. ListValues needs a case where one middle channel fails, checking that the channels after it are still printed. A success case per command should confirm no flush message appears. FlushBuffers prints different text depending on DebugMode and QuietMode, so those mode combinations are worth covering once at the Succeeded level rather than per command.